The X11 global hot key code links libX11 directly. That makes the library a hard dependency of the whole client, and it joins every symbol lookup the dynamic loader does at start-up, even for users who never register a hot key. It also means the program cannot load at all where libX11.so.6 is missing. I want Xlib brought in only when a hot key is first used. If the library or any function the hot key needs cannot be found, registration should simply fail and everything else should keep working as it does now.

Right now every Xlib call in this file goes straight to the linked symbol: XOpenDisplay, XCloseDisplay, XSetErrorHandler, XSync, XPending, XNextEvent, XEventsQueued, XGrabKey, XUngrabKey, XKeysymToKeycode, XGetModifierMapping and XFreeModifiermap. Because of that the binary has a DT_NEEDED on libX11. The loader then has to resolve and search it at start-up, whether or not any hot key is ever registered. The entry point that matters is X11HotKey::Impl::open(), which opens the display lazily and only once, guarded by the `tried` flag. That is the natural place to load the library.

The project already has a SharedLibrary helper in client/base/sharedlibrary.h. From how I mean to use it, it has take(slot, name) to resolve a symbol into a typed pointer and complete() to report whether every take succeeded. I'll check its header to be sure of those semantics, especially whether the handle stays loaded after the object goes out of scope, since these function pointers have to outlive it. I'll open "libX11.so.6", the runtime soname, and not "libX11.so", because the unversioned name only exists on systems with development packages installed. In most sessions Qt's xcb platform has probably pulled libX11 in already, so the dlopen mostly just bumps a reference count.

To keep the list of names from drifting, I'll write the twelve entries once as an X-macro. I'll use it twice: once to declare a struct of pointers typed `decltype(&::name)`, so each signature comes from the Xlib headers and isn't retyped by hand, and once to do the takes. The API struct is a function-local static that is filled once by a loader. Its result is cached in a second static, which gives thread-safe one-time initialisation and a null result when anything is missing. One alternative was to look up each symbol at its call site, but that would scatter failure handling across many spots. Another was to keep linking and mark the dependency as lazy, but that doesn't remove the start-up cost or the hard dependency.

The edge cases come from the null case. open() has to check xlibApi() before calling XOpenDisplay and return false when it is null. Since `tried` is already set by then, later calls return false without trying again. All the other call sites, including the DisplayCloser and ModifierMapFree deleters, ErrorTrap, drain, drainLater, grab, ungrab, modifierOf and registerKey, only run once a display exists. That display could only have come through the loaded API. So they can use a dereferencing accessor, xlib(), without a null check, and I'll note that precondition in a comment. The macros DefaultRootWindow and the types stay as they are, because they are header-only and need no symbols. One subtle point is that ErrorTrap passes its static onError to the loaded XSetErrorHandler, which is fine because the pointer type matches.

Beyond this file, the build has to stop linking X11 into the client while still finding the headers. I probably need to change the CMake or pkg-config usage so the include path stays but the link goes away. It's also worth checking that nothing else in the project calls Xlib directly, or the link would have to stay anyway.

For tests, there should be a check that the built binary has no NEEDED entry for libX11. Registering a key under an X display should still work. With the library unavailable, or with one symbol made to fail, registerKey should return false without crashing, and a second attempt should also return false.